When the instance lock file in the account's own private folder cannot be opened, the program gives up on it. This happens when the file has been left without any rights, or when another account owns it. The program then logs that it cannot open the lock, the copy probably runs without any guard, and several copies of the lesson can end up open at once. The lock should recover from both cases: a stale file is taken over, and a running copy still receives the next start. The tests must also show this when they run as root.

In `prendreVerrou`, an open that fails is handled for a few cases: a folder sitting at the lock's name is removed, and the code tries again. A regular file that the account may not open, failing with EACCES or EPERM, falls through to the warning "cannot open the instance lock" and returns `Verrou::Impossible`. From there the copy probably goes on without the single-instance guard, which its log would mark as "unguarded". The file lives in the account's own private folder, so this is not a case to give up on. It only needs to be told apart by who owns the file.

If the file is the account's own, I give it back mode 0600 with `chmod` and loop again, but I do not remove it. A copy may still be running with its lock on that very file, even though the rights were taken away after it opened it. Unlinking it would let a fresh file be locked by a new copy, and two lessons would run side by side. After the `chmod`, the next try opens the file and finds it either locked or stale, as usual. If another account owns it, its contents cannot be read. A copy of ours could only have locked it while it could still open it, and that copy would have been listening ever since. So I connect to `cheminServeur()`: if something answers, the lock is `Occupe`; otherwise I `unlink` the file and try again. I use `lstat` and require `S_ISREG`, so a link is never followed here and other kinds of file stay with the existing handling. The class comment has to say this too.

The harder part is the test. Under root, `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` let the copies open the file anyway, so nothing would be exercised. In `lancer` I drop those three from the bounding set in the child with `PR_CAPBSET_DROP` before exec. The executed program then lacks them, like a teacher's ordinary account would. Dropping needs `CAP_SETPCAP`, so at `initTestCase` I read the effective set with `capget` and record whether copies can run with ordinary rights. A non-root account already has ordinary rights. A root without `CAP_SETPCAP`, as in some containers, makes the new test skip rather than pass for the wrong reason.

The new test has four rows: without rights or owned by account 65534, each with or without a copy running. For the stale rows I write a process number that is surely gone, 2147483646, into the file, remove its rights, and then start a copy. It must reach its first page and start listening. For the running rows the first copy starts first, and the rights are removed afterwards. In every row a second start must hand over and end with exit code 0, the first copy must still be running, and its log must not contain "unguarded". I take the lock path from `InstanceUnique(programme).cheminVerrou()` on a copied program, so the path matches what the copies use.

One thing still needs a look. Handing the file to another account uses `chown`, which an ordinary account probably cannot do. I need to check how those two rows behave when the suite does not run as root.

The first-copy-running rows pin down the subtle point. If the own-file branch ever removed the file instead of restoring its rights, the second start would stay up instead of ending. For the other-account branch, the running row checks that a listening copy keeps its place, and the stale row checks that the foreign file gets cleared.